DGNATTACH given an ftp:// path should behave the way PDFATTACH already does. It should fetch the file from the remote server through the host's remote-file service and then attach it, or refuse it, exactly as it would a local DGN file. The attached definition must keep the original ftp:// address as its source file name, not the path of a local cached copy. That way the drawing still points at the remote location. Unreadable DGN versions must be refused with the same message used for local files.

The existing test fixture covers PDFATTACH over a loopback FTP server and SELECT, but not DGNATTACH. That test checks that a remote PDF is loaded and that its definition keeps "ftp://127.0.0.1/plan.pdf" as its source file name. DGNATTACH needs the same guarantee, but at present nothing checks it. I still need to look at how the DGN command resolves its path. If it hands the ftp:// string straight to the DGN reader, the attach fails. If it stores the cache path, the drawing loses its remote source.

The fix I want is for DGNATTACH to go through the same remote-fetch path that PDFATTACH probably uses, instead of adding a separate download routine. It should read the locally cached copy for the model list and the attach. It should keep the ftp:// string for the definition's source file name. The refusal path matters as much as the success path. A remote v8.dgn must give the same "the host cannot read this version of DGN files" message a local one gives, and it must leave nothing in model space. Otherwise a failed fetch or a version check could leave behind a half-made reference.

The new test serves the underlay test data over the loopback server. It points VexaRemoteFiles at that server's port. It then runs two DGNATTACH commands, site.dgn with default prompts and then v8.dgn. It expects exactly one completed command and the "Attached \"site - Default\": model 1 of 1" message. It also expects the version refusal and a single entity in model space. That entity must be a QvDbDgnReference whose QvDbDgnDefinition reports "ftp://127.0.0.1/site.dgn" as its source file name. I'll also update the file's header comment so it mentions DGNATTACH.